The "flow too high" case in the gradient stop validation test hardcodes "65.536" with a period. On systems whose locale uses another decimal separator, the input and expected message no longer match what the form produces. The test should pass under any locale.

In gradientWriteStops_data, the "flow too high" row feeds the literal "65.536" into the gcFlow column and expects "Step 0, \"Flow\": 65.536 is out of range". The flow value is probably parsed and printed through the locale, so under a locale with a comma decimal separator "65.536" is read differently, or the error message prints the number differently. Either way the test fails for reasons that have nothing to do with range checking. The other rows ("-1", "7000" and the empty string) contain no decimal separator, so they are not affected.

I am building the value with Fixed(65.536, 3), which is probably the locale-aware fixed-point formatter the form itself uses. I put the result in tooHigh and use it as the cell input. The expected message gets it through QString::arg, so input and message always agree with whatever the form prints. I prefer this to forcing a C locale in the test, because it still exercises the real locale path. The row should still pin down that a value just above 65.535 is rejected with the exact step and column text.